View notifications carry a bare integer code plus a single int into which the insets are packed as two 16-bit words, with 0xFFFF meaning "work this out yourself". Each view decodes that word its own way, so the same message can produce different insets in different views. Any real inset that does not fit in 16 bits, or equals 0xFFFF, is mangled. Notifications should carry their meaning and their insets in a type-checked form, so every view resolves them the same way.

Right now PostViewNotify and OnViewNotify take an int code and an int value. For kNotifyInsets, callers either pack a QPoint as (x & 0xFFFF) | (y << 16) or pass -1 to ask for derived insets. The views do not agree on how to unpack it. CQOR1View hands the value straight to ResolveInsets, which derives each word that equals 0xFFFF and keeps the other. CQOR3DView::PlaceStrips and CQOR2View copy a block that derives the sentinel word but forces the other word to 0. Both branches call ResolveInsets(0xFFFF | (0xFFFF << 16)) only to get the derived point back. Because of the 16-bit packing, a real coordinate equal to 0xFFFF is read as the sentinel, and values that need more than 16 bits cannot be sent.

I'll replace the code with an enum class AnsichtMeldung and the value with an AnsichtWert that holds an optional QPoint raender. ResolveInsets then takes that optional. When the point is present it is returned as is. When it is missing, kActiveInset (or 0) is derived for both axes. This one rule replaces three decoders, and I'm choosing it over a per-axis optional because no caller sends a half-derived point. A single optional also removes the sentinel that could collide with a real value. In CQOR3DView, PlaceStrips takes the resolved QPoint, and the constructor passes QPoint(0, 0) explicitly. Every override, ViewNotifyEvent, and the deferred and activation paths in CGetAnsView must switch together. Tests should pin down that an activation notify yields the derived inset on both axes, and that an explicit point, including one with a coordinate of 0xFFFF, reaches the strips unchanged.